The header comments for Vectorise1 and PeelContour only say they are "the body of command 32783" and "command 32811". A reader can't tell which user-facing commands those numbers mean without looking them up. The comments should name each command in words, keeping the number for reference.

Today the declarations of Vectorise1 and PeelContour in the lintra namespace each open with "The body of command N". For anyone who doesn't have the command-ID table in mind, that number tells them nothing. The rest of each comment already explains the behaviour well: emptying the list, peeling and numbering contours, stopping at the first repetition, the cost, and showing "OVER" when nothing is left. Only the identifying phrase is opaque.

I'll rename each command in plain words, "the Vectorise 1 command" and "the peel-contour command", and keep the numeric ID in parentheses so someone grepping for 32783 or 32811 still lands here. The descriptive text stays as it is apart from rewrapping the lines. This is a comment-only change, so there is nothing to test and nothing to check for behaviour. It might still be worth looking at whether other declarations near these use the same bare-number style, so the wording stays consistent.